When a key produces several characters at once, such as an emoji outside the basic plane or a composed key, the grid's cell editors skip the typing rules, so the text bypasses upper-casing, digit-only checks and the font length limit. Such keys should obey the same rules as characters typed one at a time.

Today the cell editor's filter only applies the rule when the key's text is exactly one character. Anything longer, including a surrogate pair, is passed straight to the QLineEdit. So an emoji lands in a barcode cell, and a cell at its limit gains two units. The single-character ApplyTypingRule works fine. What is missing is a way to run it over a string. I am adding an overload taking a QString. It feeds each character to the existing rule against the text built up so far, collects the possibly upper-cased results, and returns nothing if any character is refused. One refusal drops the whole key, so half a surrogate pair is never inserted. Building on the per-character rule keeps the rules in one place.

The delegate then gets its text from the shared key helper, calls the overload, and inserts the returned string whenever it differs from what was typed. Tests should check several cases. A smile goes into a name cell but not into a barcode cell. Its second half refuses it when the cell holds 23 characters. "аб" comes back upper-cased. "12" passes and "1a" is refused.